Addresses given as host:port accept any integer as the port. A negative port such as "10.0.0.1:-5" is kept as -5, and a value above 65535 is probably cut to 16 bits later, so the wrong port gets dialled without any warning. Out-of-range ports should be refused with a clear message naming the address.

Today splitHostPort hands back a plain HostPort with an integer port, and the test even expects "10.0.0.1:-5" to give -5. Nothing checks the range, so a later narrowing to 16 bits probably turns 65536 into 0 and 85136 into some other port. Elsewhere the project already parses ports through a shared portValue with a 0–65535 check, and this parser should hold to the same rule. I want splitHostPort to return a result that is either the host and port or an error. The error text is "неверный порт в адресе " followed by the address and ": ожидается число от 0 до 65535".

The cases to pin down are these. Port 0 is allowed. A leading plus, as in "host:+21", gives 21. "[::1]:65535" is the upper bound and strips the brackets. Refused are -5, 65536, 85136, and values too large for the integer type, such as "[::1]:10000000000" and a 20-digit one, which must fail rather than overflow. The existing bracket cases must now assert ok() before their values are read. Every caller also has to be updated to check the result before using the host and port.